When a modal dialog, message box or pop-up menu waits in its own event loop, the simulation tick keeps reading the external EIO and CTC transfer files. Those requests are handled re-entrantly underneath the open dialog, so they can act out of order or on state the dialog is about to change. Reading from outside should pause while a dialog waits. The rest of the tick, including flushing replies that are already queued, should go on as before.

Today Engine::Tick calls io.CTCReadXferInFile() unconditionally in CTC mode, right after CheckPermitTimes. It also calls io.EIOReadXferInFile() unconditionally after the signal stack is processed. A timer tick that fires inside a dialog's nested loop therefore pulls in new outside commands while the user is mid-dialog. I want to skip only those two reads when a dialog loop is running. The held requests stay in their files and are read in order, and answered, once the dialog closes. I'm not pausing the whole tick: the clock, trains, signals and the FlushEIOIndications/FlushCTCControls outputs must keep going so already-queued replies still leave. To detect a dialog I'll ask the shell service through a new DialogLoopRunning() on the ShellService interface. The Qt version compares QThread's loopLevel against a main level that the app sets to 1 just before exec(). Tests leave that level at 0, since they drive windows without the main loop.

The test should install a shell that always reports a dialog. In normal mode it should pin the exact traced steps, with no EIOReadXferInFile. Then it switches on CTCControlOn and checks that CTCReadXferInFile is absent while FlushCTCControls still runs once. At the end it must restore the normal shell.